When the same pitch is played again with a soft re-tongue or re-bow, the segmenter merges the repeated notes into one. Their attacks are too weak to count. Softer attacks should split a note only where the level drops sharply and recovers within a moment. Swells and slow dips should still stay one note.

Today `splitByAttacks` walks the peaks in order and stops at the first one below `ATTACK_MIN`, so a gently re-articulated note never splits. Lowering `ATTACK_MIN` would also cut swells and gradual dips, which must stay one note. So I accept a weaker tier, down to `SOFT_ATTACK` (1.5), only when the dip is quick. The level before it must stand `QUICK_FALL_DB` (10 dB) higher within `QUICK_S` (0.1 s), and the level after must climb `QUICK_RISE_DB` (4 dB) within the same span. The loop now breaks below `SOFT_ATTACK` and skips any peak with no dip. It also skips a sub-`ATTACK_MIN` peak that fails the quick-dip test.

With weaker peaks in play, the peak search also has to stop short of the next note. It must skip the last frame and anything within half a window of `time(last)`. I raise `ONSET_ATTACK` from 2.5 to 4.0, probably so the onset search does not pick one of these faint attacks. Tests should check three cases. A repeated pitch with a sharp, brief gap splits. A swell or shallow dip does not split. An attack near the stretch end is not taken.